Images can currently be produced with records that run past the top of the 32-bit address space. A COFF section, an S-record line or a raw binary placed near the top wraps its end to 0. The reader already refuses such records, but the converters and the raw-binary wrapper write them without complaint. Every path that builds an image should refuse these records with a clear reason, naming the section or line where one applies.

Right now RecordReader::Next checks for wrapping itself. It adds address and length as 64-bit, compares the sum against kAddressSpaceEnd, and formats its own message. RecordWriter::Append and AppendZeroFill return void and write whatever they are given. WrapBinary, ConvertCoff and the S-record parser all pass records straight through. So a bad image only gets noticed when someone reads it back, if at all. I'll pull that test out into CheckRecordSpan(address, uint64_t length) so the reader and the writer ask the same question and produce the same wording. The length is 64-bit so a span's size_t fits without being truncated first. Append and AppendZeroFill will return an optional error, marked [[nodiscard]], and write nothing when they refuse. That way no header is left behind half-written.

Each caller then has to change. WrapBinary returns the error. The S-record parser wraps it as a line fault. ConvertCoff checks each section in its validation loop so the message carries the section name, and it also checks the writer's result. The test helper CompressedBytes can no longer use RecordWriter, because tests need to build wrapping images to feed the reader, so it should write the bytes by hand. Tests should pin down the exact boundary: a record ending exactly at kAddressSpaceEnd passes, and one byte more fails, for both the reader and each producer.